RunScaled fills every field of the FSR 3.1 dispatch by hand: motion, reactive mask, jitter, camera, sharpening and history reset. That setup should be shared so other FSR 3.1 paths build the same per-frame dispatch instead of copying it and drifting apart.

Today the else-branch of TemporalUpscaler::RunScaled builds a FfxVkPortableUpscaleDispatchInfo inline. It sets structSize and the command buffer, and wraps motion_image at rw×rh. It attaches reactive_image only when reactive_recorded && ReactiveOn(). It also applies jitter, flipped by bit 26 of runtime_disabled_optimizations, fills in render and output sizes and the camera near/far/fov, reads sharpness and sharpen from VtSettings, maps history_reset to reset, and takes frame_index++. Only color, depth and output depend on the caller's images. RecordFsr3 probably needs the same frame-level fields, so I'll move them into a private member, Fsr3Dispatch(cmd, rw, rh, w, h, frame_time, reactive), declared next to RecordFsr3. The caller then fills in color, depth and output itself.

The optimization_toggles include moves with the jitter-sign logic. Behaviour must not change. The reactive flag is still passed in as reactive_recorded && ReactiveOn(). The unset exposure, reactive and transparency images must still carry their structSize. frame_index must still increase once per dispatch, and only where a dispatch actually happens. A test should compare the fields against the old inline values, including the flipped jitter and a reset frame.